The sources are still organised by an older folder layout. Cell types such as SwCharacter, CreateObject, SwCommand, SwDialogue and the particle types sit under "commands/" and "particle/", builder code sits under "build/", and project-file parsing sits under "document/". Regroup them into a layout that matches their roles. Every source and test should then compile against the new include paths, and formatting should stay consistent.

This settings test file still includes "commands/SwCharacter.h". That header now belongs with the other cell model types under "model/cells/", so the old path will stop resolving once the move happens. The fix here is to point the include at "model/cells/SwCharacter.h". I'll also reorder the include block so that "model/SwSettings.h" comes first as the header under test, with the rest following in alphabetical order. The other files touched by the reorganisation get the same treatment. SwSettings itself switches to "format/ProjectFile.h" and "format/XmlNode.h", and the CLI picks up "scenario/…" builder headers.

I'm not adding forwarding headers at the old locations. Clean paths are easier to follow than a second, stale set of names. The test logic stays unchanged. The only other edit is rewrapping one long EXPECT_NE on the serialized backcg/clct output to match the formatter. The existing assertions already cover what matters here: settings serialization and character handling still produce the same text after the headers move.